The benchmark helper code does not follow the project's formatting style. Short functions are spread across several lines, and long expressions are wrapped at a narrower width than the project allows. Bring these files in line with the formatter settings so that formatting checks pass and later diffs stay readable.

In this header, `RunProgram` computes `sample.ok` over two lines, with the break placed after the `&&`. `Installed` is a one-statement function written across three lines. Both layouts look like a narrower column limit, and they keep short functions from staying on one line. The companion benchmark source has the same kind of drift: `Iconv`'s parameter list, the inner `for` in `Base64Lines`, the aligned comments in `Input`, the `printf` call, and the `case` labels in the switch. So this is a formatting pass across the benchmark code, with no edits in this header beyond layout.

I reflow the code by the formatter's rules. I do not touch line breaks by hand, because hand edits would drift again. Nothing in the logic moves. `okStatuses` still gets 0 appended, and `Installed` still runs `sh -c "command -v ..."`. There is no behaviour to test. The check is that the benchmark still builds, and that running the formatter again leaves these files unchanged.